The in-memory window host that drives the utility's dialogs sits under the sim platform, and every type carries a Sim prefix: SimWindowHost, SimWindow, SimEvent, SimWarning. That name is misleading now. The kernel end-to-end tests run this host against a real clock and a real uhid-backed programmer, so nothing about it is simulated. It is simply a window system kept in memory with no display. It should be named and placed as a headless host. Call sites, including the kernel end-to-end tests and the fuzz schedule runner, should read accordingly, with no change in behaviour.

Today the kernel end-to-end test file includes platform/sim/SimWindowHost.h. In RunUtility it builds a sim::SimWindowHost on an emu::RealClock and sets warningReadTime to 50ms. The helpers ExitAt and UpdateAt take a sim::SimWindowHost& and look at a sim::SimWindow through MainWindow(). Warnings() and StatusLines() walk sim::SimWarning and sim::SimEvent records. The header comment even calls the window a "real-time simulated window", which contradicts itself. The host's own header says it uses nothing of the operating system and gets its time from an emu::Clock. Only in tests is that clock a SimClock. So the "sim" label describes one use of the host, not what the host is.

I am moving the header and source to platform/headless and changing the namespace from zel::sim to zel::headless. Inside that namespace the prefix is redundant, so I am dropping it: SimWindow becomes Window, SimEvent becomes Event, SimWarning becomes Warning, SimMenuItem becomes MenuItem, and SimWindowHost becomes HeadlessWindowHost. I keep the Host suffix because it mirrors platform::WindowHost, which the class implements. A bare headless::Host would hide that. One alternative is to keep the types in sim and add aliases. That would leave two names for one thing and keep the misleading include path, so I am not doing it. The emulator-side pieces, such as EmulatedHidDevices and SimClock, really are simulations and stay in sim. The fuzz runner therefore mixes the two: a sim::SimClock and sim::EmulatedHidDevices next to a headless::HeadlessWindowHost.

In this test file the work is mechanical. I swap the include, fix the header comment to say "headless window", and change the type of the host member. I also retype the helper signatures and the lambdas passed to RunUtility, including the empty one in the silent-programmer test and the capturing one in the KernelStall case. Two more spots need the new names: the find_if over host->Events() that looks for the TimerFired event with detail 150, and the Event::Kind comparison inside StatusLines. The status strings, the counts such as 96 retrieval lines, and the timing checks all stay exactly as they are.

Elsewhere the fuzz runner needs the same treatment. That covers its include, the host it constructs, the onChange lambda that reads headless::Window, and the event loop that counts WarningOpened and WarningClosed. The moved source's member definitions, the nested Timer, ModalLoop and DialogState, and every Record call's Event::Kind qualifiers all change too. kStuckResult and the SC_* constants move with the namespace. I still need to search the rest of the tree for any remaining sim::SimWindow-style references, and probably update the build lists that name the old source path.

One thing to watch is name collisions. Window, Event and Warning are generic names. Within zel::headless they are fine, but a using-directive in a file that also sees Windows headers or another Window type could make them ambiguous. I will check that no translation unit pulls in both namespaces wholesale.

No behaviour changes, so no new test is needed. The existing suites are the check: the kernel end-to-end tests, including the parameterised stall cases, and the fuzz schedules should compile against the new names and pass unchanged. A grep confirming that no include of platform/sim/SimWindowHost.h survives pins down the move itself.